Today every room's heat and moisture system is solved one way only: the whole matrix is inverted in single precision. That is the reference, but it cannot be checked against anything more precise, and nothing faster or more exact can be picked. I want `hamsim run` to accept `--solver structured|dense|long-double` so users can choose how each room's system is solved. Structured should be the default.

In main, the run subcommand takes options such as --console and --no-report and then fills a hamsim::RunOptions for the run. Nothing tells the balance code which solver to use. The header now has a RoomSolver enum with kStructured, kDense and kLongDouble. RunParameters gains a Solver field, with a comment saying it comes from the command line and not the control file. So the front end has to read the choice and hand it down. I add a --solver string option defaulting to "structured" and restrict it with CLI::IsMember to the three names, which means a typo fails at parse time. After EnterCase, I map the string onto options.solver, and anything that is not "dense" or "long-double" falls back to kStructured. The help text explains the three choices: structured is double precision with element chains eliminated onto their surfaces, dense is the single-precision reference, and long-double is a slow check. The usage comment at the top also gains the missing --no-report and the new option.

How options.solver gets into RunParameters::Solver still needs a look wherever RunOptions is consumed. The test worth pinning is the agreement one: from one state, structured should match long-double to 1e-6 of each value's size and dense to 2e-5, and no chain should end up solved as part of a whole.